The "without personal" metadata mode still lets personal details through. Anything not on its short list of removals reaches the output: image descriptions, user comments, unique IDs, the EXIF thumbnail, the name in a colour profile's text, PNG text chunks, and TIFF or Photoshop fields. The mode should keep only the date taken, camera, lens model, exposure and copyright.

Today withMetadata decides what is personal through isPersonal, a denylist. It removes the GPS directory, the Artist, XPAuthor, owner and serial-number tags, MakerNote, PNG "-Author" comments, XMP and IPTC, and keeps every other field. A denylist can't keep up with what cameras, scanners and calibration tools write. ImageDescription, UserComment, XPComment, ImageUniqueID and a PNG Description (even when compressed as zTXt) all get through. So does the EXIF thumbnail, which may still show the uncropped original, and so does a profile whose description carries a name and address. I'll switch to an allowlist in a separate MetadataFilter, so each mode names what it keeps and everything else goes. The profile's colours and the resolution must still be written in every mode, and the thumbnail dropped in all of them.

The MetadataMode comment has to say this now. Probably the XMP orientation and size rewriting moves into the filter as well. The test should build a JPEG that carries all of these fields, plus a thumbnail and a named profile. It should also build a PNG with plain and compressed text, and a TIFF with a description and a Photoshop URL. Then it should check with exiftool that only the allowed fields survive.